Every dialog and service window builds its push buttons with the same three steps: create the button with its caption, set an object name that serves as the control ID, and place it using dialog-unit geometry. Each file repeats this, and some keep their own private helper with slightly different signatures. I want one shared way to do this, so button construction stays consistent everywhere and future changes need editing in only one place.

In CConnectingWnd and CProgressWnd, each Cancel button is created inline. The code news a QPushButton with the caption, calls setObjectName("2"), and sets its geometry through du.rect. The same sequence appears in the photo chooser and proxy dialogs. The login/rolls and category files each have a file-local addButton, and those two disagree on the text type, one taking const char* and the other QString. The toolbar-style makeButton does it inline too. Because the copies can drift, I'll move the work into one shared placeButton(parent, du, id, text, units). It takes a QWidget parent so service windows can pass their inner widget w, a Latin-1 id, a QString caption and a QRect in dialog units.

I choose QString over const char* for the text so callers that already build QStringLiteral need no conversion. I'll remove the local addButton helpers and keep makeButton as a thin wrapper, because it also turns off autoDefault. The behaviour has to stay identical: same object names ("2", "1018", and the rest), same geometry, and the same parent, so that the close/reject connections still work. A test should find each button by its object name and check its caption and pixel geometry.